When "-product:" names a product that has no configuration file, startup only reports "Unknown product" and the missing path. The user then has to go and look at the configuration folder to see what the valid names are. The message should also list the products that can be named. If the folder holds none, it should say so, so the mistake can be fixed straight away.

Today the header offers `LoadProduct` and `GetProductConfigFilePath`, which builds "<product config dir>/<product>.product.config" for a single name. Nothing lists what the folder holds. So the startup check in `CheckStartupProduct` can say only that one file is missing. I want a header-level query that returns every product in the configuration folder. It would build on the existing helpers: `GetProductConfigDir`, then `FindFilesByExt` with "config", then `GetProductNameFromFileName` on each file's name. Names that do not parse as a product file, or that are unfit for a path, are dropped rather than reported. Keeping this in the product-loading code, and not globbing inside the app, keeps the naming rule in one place.

The comment promises sorted order. I still need to check whether `FindFilesByExt` returns files sorted, or whether I have to sort the names myself. The app side joins the names with commas. When the list is empty it says no NAME.product.config exists in the folder. Tests should cover three things: a folder with several products comes back sorted, stray .config files are skipped, and an empty folder yields an empty list.